Writing a text file line by line through UTF8TextFileWriter costs more than it should. Every WriteLine builds a fresh UTF-8 string for the line and then makes two separate prints, one for the bytes and one for the line feed. For files with thousands of lines this means an allocation and two stream calls per line. Lines should be converted into storage that is reused across calls and written with a single print. The output bytes must stay exactly as they are today: the same error behaviour, U+FFFD for unpaired surrogates, CR LF line ends, and correct handling of very long lines.

Today UTF16ToUTF8 returns a CStringA. It finds the input length with std::char_traits<char16_t>::length, asks WideCharToMultiByteUtf8 for the required size, allocates a buffer in the CStringA, and converts into it. UTF8TextFileWriter::WriteLine calls it once per line and then calls print twice. The cost is the allocation on every line and the split write. The length scan also runs over each line before the size query.

I want a second overload that writes into a caller-owned std::vector<char> and returns the byte count. It must fail in the same ways as the existing one: E_POINTER for null, E_INVALIDARG when the length reaches int max, and the last error when the Win32 call fails. The vector grows to at least double its current size when it is too small and never shrinks, so a long line early on keeps later lines free of allocation. The conversion passes n = length + 1, so the terminating NUL is converted too. The count therefore includes it, and I return count - 1. An empty input returns 0 without touching the buffer. In the writer, the member m_utf8 holds the bytes. I append '\n' at index length, resizing first if the vector is not larger than length, and print one string_view of length + 1 bytes. Text mode still turns the LF into CR LF. The header needs <vector> and <cstddef>.

I also want to replace the length scan with an SSE2 version when __SSE2__ is defined. The loop first steps one unit at a time until the pointer is 16-byte aligned, then compares 8 units per aligned load. An aligned load cannot cross a page boundary the string does not already reach, so reading past the terminator stays within pages the string touches. The movemask result is per byte, so the index of the first zero unit is ctz / 2. The alignment loop assumes the char16_t pointer is at least 2-byte aligned, which is the normal case. Other builds fall back to char_traits.

The tests should compare the new overload against the CStringA form. They should cover lengths around 8, 16 and 32 units, plus a few thousand, at several start offsets. They should reuse one buffer after both longer and shorter strings, and place a non-zero unit right after the terminator so any over-read shows up. The null-pointer error code should be checked too. For the writer, I want many random lines compared byte-for-byte against a reference built by hand. The lines should include CR, LF runs, surrogates, and lines longer than the stream's 64 KiB buffer.